When a station's records file loses its head (its ids and its mark) after a damage, the forwarder offers everything again under a new file id. The line already keeps such runs only once, but it does not do the same for the lost runs, the runs an earlier damage cost. Those go in a second time under the new id, so readers count the same lost runs twice. A lost run should be known by what names it, not by the key it arrives under. A line upgraded from the current schema should also recognise the lost runs it already holds.

Today the batch insert already refuses a run the line holds under another key, because it matches on the run's identity. Lost runs do not get this. They go straight from the JSON into lost_runs with ON CONFLICT DO NOTHING, so the only thing that stops a duplicate is the conflict key. Once a damaged head gives the file a new id, the same lost run arrives as a new row. The fix is to name a lost run by its machine plus the file id and run number it was counted under. The line keeps those in a table of their own, lost_run_identities, with a counted_file_id on lost_runs. A lost run goes in only if its identity was newly taken. A row with no machine_name has no identity, so it still goes in the old way.

I could have widened the unique key on lost_runs itself. But the counted id is not the key the row arrives under. Keeping the identities in a separate table follows the runs side, where identities and run rows are also separate. It also lets the upgrade fill in identities for rows the line already has, without rewriting them.

That upgrade is what the new test in this file pins down. I build a version-8 line that holds a station's lost runs. The station file makes two runs and gets three lost runs, 3 to 5, under its own id, with the sequence set to 5. A sixth run follows, and I forward until the mark is 6. Then I drop lost_run_identities and counted_file_id and set the version to 8. After OwnerPreparesLineSchema and the grants, the version must be kLineSchemaVersion. The station's role must read back exactly sentId:3, sentId:4 and sentId:5 from the identities. That checks both the backfill and that the role can see its own rows.

Then I change the file's id to 'again' and reset its mark to 0, which is what a damaged head leaves, and forward again. The mark has to reach 6 while lost_runs stays at 3 and holds nothing under 'again'. No runs may land under 'again', and fileIdsTaken must stay 0. The runs being refused depends on the existing run identities. The lost runs being refused depends on the identity coming through as the originally counted id, probably taken from the file's own lost_runs row rather than the station's current id.

Raising the schema version breaks two existing tests. StationIdsOnTheLineBeforeTheUpgrade... builds its old line by writing kLineSchemaVersion - 1. That now means 8, and a version-8 line already has station_owners, so the test must pin version 7 explicitly, and its comment should say so. ServerOfTheVersionBeforeIsUpgradedInPlace counts the tables with row security enabled. The new table must also be under row security, so the list gains lost_run_identities and the count goes from 6 to 7.

Outside this file, the insert batch changes as described, and the store has to give a copied file's id a start past its lost runs. Then each lost number is sent under the id it was counted under, which the store tests cover. The damaged-head tests should also check that the runs an earlier damage cost are kept only once.